When the window is made small, some controls get squeezed below what their text needs, so labels and buttons are clipped. A control's designed minimum size currently scales down with the window and can end up smaller than its content requires. The pages should still scale, but a control with a designed minimum should never be held below what it needs to show its text.

In PageScaler::scaleSizes the designed minimum and maximum both go through one lambda, limit. It returns the scaled design value but at least min(designValue, need). For a maximum that is right: it protects the content but lets a check box whose design is narrower than its hint keep only its indicator. For a minimum it is wrong. If the content needs more than the design gave, the floor is the design value, not the need. In a tight window the layouts hand a control its minimum rather than its size hint, so the text gets cut. I give the maximum its own lambda with the current rule, renamed to maximum. A separate minimum lambda returns 0 when the design has no minimum, and otherwise max(scaled(designValue), need). That drops the "unless the design gave less" exception for minimums. The std::min against the maximum stays, so a control whose designed maximum is below its need, like the indicator-only check box, still gets a consistent minimum. The header comment has to be reworded to match.

Raising control minimums probably raises the pages' minimum width too. The window's scale factor may then need to account for width, and re-scaling after a language change matters because texts change length. That code still needs a look. A test should check that at a factor below 1, a widget with a small designed minimum gets at least its minimumSizeHint. A widget with no designed minimum should stay at 0, and the minimum should never exceed the computed maximum.